The UID writer window's dialog code reaches directly into the worker's state to decide whether the identity pool is busy, to open or swap the pool, and to start or retune the automatic assignment. The same busy check and the same swap steps are duplicated in several places. A pool could end up replaced while a job still holds it, or the state for the last automatic pass could survive a swap, if one copy drifts. These decisions should live with the worker so every caller gets the same behaviour.

Today the dialog keeps its own `workBusy` helper, which treats the worker as busy when `autoAssign` exists and is not `Finished()`, or when `setParams` is `Running()`. `withPool` inlines the whole choice on the worker thread. If the pool is missing or its key differs, it refuses when busy, opens through `open(source)` unless the key is a database key, resets `autoAssign`, and stores `pool` and `poolKey`. `takePool` repeats the busy check and the reset-and-store sequence for a database pool that was connected elsewhere. The button handler builds or retunes `CAutoAssign` itself.

I want the worker class to own these rules. `PoolInUse` replaces `workBusy`. `UsePool` returns a small result telling the caller whether the pool is ready, was just opened, was refused as busy, or failed with a code and an error; any notices from the open come back with it. `TakePool` does the actual swap, so `UsePool` reuses it after a successful open. Because `UsePool` now calls `open` whenever the pool is missing or its key differs and the worker is not busy, `withPool` passes an opener that returns an empty pool for database keys. That keeps the old behaviour where a database pool is never opened on the worker.

I also move `ReadRow` and `StartAuto` here. The existing-versus-new `CAutoAssign` logic gets one home: it builds a new one when none exists or the last has finished, otherwise it takes the new settings, and it switches on in both cases.

Tests should pin down the following:
- A matching key is reported ready without calling the opener.
- A busy worker is refused, and the old pool stays.
- A failed open keeps its code and error.
- A successful swap drops `autoAssign` and keeps the open's notices.
- `StartAuto` reuses a running assignment.